Every library message goes to the system log at one undifferentiated level. Debug chatter, warnings and errors such as missing configuration keys look identical. Callers cannot filter by severity or tell them apart. Messages should carry a severity, and the test double should let tests check which severity each message used.

The system log interface is gaining a level-aware write alongside the plain write. Call sites across the library are moving to it: missing keys and an unusable data folder log as errors, debug messages as debug, and unwatched network changes as warnings. The test double `CapturingLog` only overrides `write` and stores raw strings. If I leave it alone, every leveled call would either miss it or lose its level. The configure tests want to assert that the missing-keys line is an error and the "QUORVELA-DEBUG: " prefix is debug.

I make `write` forward to `writeAt` at Info. That matches the stderr log's rule that a line without a level counts as info. I keep a parallel vector of levels under the same mutex, and `clear` must clear both. A lookup by substring returns the level of the first match, or nothing. That suits the tests, which look up fixed prefixes. I leave `lines()` unchanged, so existing equality checks on text keep working.